When a prepared page is exported to an Excel sheet, the column widths do not match the page layout. Columns come out a different size from the millimetre spacing of the grid, so content drifts out of line across the sheet. Narrow columns are the most distorted. Column widths should reproduce the page's horizontal geometry faithfully, so the exported sheet looks like the page it came from.

For each column, writePage takes the gap between neighbouring grid keys, or the page extent for the last column, and passes it to worksheet_set_column divided by 1.9. That treats a character width as a flat 1.9 mm, and it is wrong in two ways. Excel's width unit is not linear in physical size. A width counts digit-zero widths of the default font, which are 7 pixels at 96 dpi, plus a fixed 5 pixels of padding. For columns of 12 pixels or less, the unit is instead twelfths of those first 12 pixels. A single constant cannot fit both regimes, and the padding is never subtracted, so every column's width is off except near 52 mm, where the two happen to agree.

I'll add a small helper, columnWidth, next to the other page-to-Excel conversions. It converts millimetres to pixels with mm × 96 / 25.4. If the result is 12 pixels or less it returns pixels / 12, otherwise (pixels − 5) / 7. At 12 pixels the two formulas meet at 1, so the mapping is continuous. A zero-width column maps to 0. A test should cover a wide column, a column right at the 12-pixel boundary, and a sub-12-pixel column, each checked against the expected Excel width.